Stray temporary files from interrupted atomic writes can only be cleaned up when it is certain that no write of the same file is running. Otherwise cleanup could delete a live writer's temporary file. Any command, such as rollforward before it writes its new file, should be able to clear away leftovers from killed runs at any time without disturbing a write that is still in progress.

Today RemoveStrayTemporaryFiles removes every regular file beside the target whose name matches ".<name>.<8 hex digits>~". It stats each matching entry without following links. Nothing tells a dead writer's file apart from a live one's, so the header has to warn callers to call it only while no write can be running. I want the writer to mark its temporary file as live. Checking for a running process would be fragile. Instead, WriteFileAtomically takes an exclusive flock right after the O_EXCL open and keeps it until the rename or unlink is done. That means closing the descriptor after Rename, not before.

The cleanup opens each matching name with O_NOFOLLOW and O_NONBLOCK, confirms it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks only if the lock is free and the name still refers to the same inode. One race remains: cleanup can take the file between the writer's open and its flock. To cover it, the writer checks after locking that its name still refers to its descriptor, and if not it tries another name. Tests should cover three cases: a file held by a live writer survives cleanup, an unlocked leftover is removed, and a symlink is never followed. The header comment changes to match, and rollforward can then call the cleanup first.